An incremental backup works out which keys were deleted only by listing every key still in the container and comparing that list against the parent's keys and the changed keys. When the change feed can supply the deleted keys directly, we also want the increment's key file and deletions file built from those deletions instead. That saves reading the container's whole key set. The streaming behaviour and the output files must stay the same as the live comparison.

Today CompareKeys walks the union of the parent's keys and the changed keys alongside a sorted live cursor. A candidate that also appears in the live keys goes into the key file. Every other candidate goes into the deletions file. A list of deleted keys is the same walk with the test reversed: a candidate goes into the deletions file only if it appears in the deleted list. I don't want a second copy of the loop, so I'll turn it into a private helper, SplitKeys. It takes the listed cursor and a listedKeep flag. A key goes into the key file exactly when isListed == listedKeep. CompareKeys passes true, and the new RemoveDeletedKeys passes false.

Two edge cases fall out of the merge. A deleted key that neither the parent nor the changes have never shows up as a candidate, so it is ignored. A key deleted and then created again has to be kept. That depends on the caller handing over only keys whose last change was a deletion, which the header comment should say. The test should use parent keys a, b, c, changed keys b and e, and deleted keys c and x. It should expect keys a, b, e and a single deletion, c. The increment command still needs wiring, probably through a key finder that picks the feed or the live read and records the feed positions.